In a join run the final text is copied again for every piece put around it. This happens when the front data is inserted at the start, when the end data is appended, and when each percent-mode mark is added. With joined texts of hundreds of megabytes these repeated copies are slow and use a lot of memory. The front data, end data and marks should be put around the text in a single move, and the output must stay byte for byte the same.

Right now `addFrontMark` and `addBackMark` each edit the whole string in place. The front mark inserts "%" CR LF at position 0, and the join run also inserts the front data at position 0. Every such insert moves the full text. I want the marks to be plain text that the caller can collect into a prefix and a suffix, followed by one `frameText` call that places both around the text. The front mark is then just the constant "%" CR LF. The back mark depends only on how the text ends, so `backMarkFor` takes a tail of the text (probably the suffix when it holds the last line break, otherwise the data text) and returns either "%" CR LF or CR LF "%". I am also declaring `appendWithoutPercent` so the loader can probably drop "%" bytes while it builds the text, rather than in a second pass with `removePercent`. The join code and the existing callers of the old functions still need to be checked.

A test should fix the back-mark cases. An empty text gets "%" CR LF. A text ending in CR LF gets "%" CR LF. "O1" gets CR LF "%". A lone "\n" also gets CR LF "%", so a lone LF must not count as an ending line break. For `frameText` the test should cover prefix and suffix together, an empty text with only a suffix, and a text of several megabytes, so the single move is checked on a large buffer.